The set rotation step and the rule that follows every change of the active set both read and write the process-wide global settings. Any caller has to copy its settings into that global first: the preview tool, the configuration form and the tests all do. Two engines or two previews cannot rotate independent settings, and tests need to reset shared state between cases. The entry points also carry opaque timer and spin-edit handler names. I want both operations to act on a settings object that the caller supplies, with names that describe what they do and the same behaviour as today.

Today `Timer3Timer()` takes no arguments and fetches `GlobalSettings()` itself. It clamps `ActiveSet` and `SetCount` to their field ranges, looks up the transition in the rotation table, and carries each line's scroll offset into the set it enters when the raw templates match (otherwise 0). Then it writes the new `ActiveSet`. `SpinEdit7Change(bool)` also reaches into the global: while the rotation timer is stopped, it turns an `ActiveSet` equal to `kActiveSetFieldMax` into `kTextSetCount`. Neither function needs anything else from the global. The coupling comes only from how they find their data.

That coupling is what gets in the way. The preview runner has to assign its settings into `GlobalSettings()` and override `ActiveSet` there, and it resets shared engine state through a scope guard. The tests write `GlobalSettings() = Settings{}` at the top of every iteration of three of their loops so that one case does not leak into the next. The display engine is also moving toward taking its settings, host player, port and clock as constructor arguments. So rotation should follow the same pattern and take a `Settings&` explicitly. I could keep the old functions as wrappers over the global, but that keeps the hidden dependency alive and invites new callers to use it. A clean switch to `RotateSet(Settings&)` and `KeepActiveSetShown(Settings&, bool)` is simpler. The header then includes the settings header itself, and the source file no longer needs it separately.

The behaviour must not move at all. Clamping stays the same, the raw byte comparison of templates stays the same (so `"%titel"` and `"%titel "` do not match), the set left keeps its offsets, and the comment about the timer running during the step only changes the function name it refers to. The edge cases the tests already cover must still give the same answers. These are `ActiveSet` of 0, -7 and 9, `SetCount` of 0 and 9, wrapping from the last set back to 1, and 5 staying 5 while the timer runs but becoming 4 when it is stopped.

In the tests I replace every `Timer3Timer()` with `RotateSet(settings)` and the spin-edit case with `KeepActiveSetShown(settings, c.running)`. The test for the second function gets renamed after it. Three of the looping tests reset with `settings = Settings{}`, and the two single-scenario tests drop their local reference to the global. So the fixture probably needs to own a default-constructed `Settings settings` member, and its setup and teardown around the global likely become unnecessary. I still need to check that. `CycleThroughThreeSets` relies on the starting `ActiveSet` being 1 to produce 2, 3, 1, 2, 3, so the member has to start from default settings.

Other callers have to change with these tests. The preview runner rotates its local `shown` copy, the configuration form calls the renamed functions on whatever settings it holds, and any remaining users of the old names need a look.

The tests should pin down every transition for `ActiveSet` 1 to 5 and `SetCount` 1 to 4, including which offsets carry. They should also cover the raw-template comparison, an offset carried to set 2 and back to set 1, the out-of-range inputs and the stopped-timer rule. Because every test now works on its own object, they also confirm that rotation no longer depends on global state.